The "Choose Sample Folder" dialog on the welcome screen opens on the process's working folder, a place that means nothing to the user. The "Export kit into folder" dialog opens on the Documents folder, which a fresh home directory may not have. Both dialogs should open on a folder that exists and that a user recognises: their home. After a kit export, the next export dialog should open on the folder the last export went to, so repeated exports are quicker.

Today WelcomeScreen::chooseFolder builds its FileChooser with a default juce::File(). That leaves the starting point up to JUCE, which probably ends up at the working directory. KitExportFlow::start hard-codes userDocumentsDirectory, and a new or minimal home may have no Documents folder. I'll point the welcome chooser at userHomeDirectory. For export, I'll keep the last destination in a new juce::File member on KitExportFlow, set it in exportTo, and have start use it only if it still passes isDirectory(), falling back to home otherwise. That check covers the case where the user deleted or moved the folder between exports. I could instead fall back to Documents when it exists, but home is always there and is a parent of Documents anyway, so one rule is simpler. I set lastFolder when exportTo is called, not when the export succeeds, because the user chose that folder either way.

The test runs in the EditorFolderDialog fixture, which apparently gives a fresh home without Documents; I assert that first so the test means something. It then checks three things. The welcome drop zone's dialog browser is rooted at home. An export started with a sample folder loaded is also rooted at home. After exportTo into a newly created "My Exports" folder, the next export dialog is rooted there. Each dialog is dismissed and pending messages are dispatched between steps.